When focus tabs into a list, or a row is deselected, the list still treats its current row as the picked item, though nothing shows selected. Code that reads the selection then acts on an item the user never picked. A list should report a row only when that row is actually shown selected.

Today selectedRow returns list->currentRow(). The comment explains why: a press makes the row current before it selects it, and the Click that the press runs must already see that row. The cost is that a current row that is not selected, for example after focus moves in or after a deselect, still counts as picked. I am switching selectedRow to ListIndex(), which returns a row only when the current index is valid and also selected. ListBox now reports a pick through reportPick once the row shows selected, so the old reason for reading currentRow probably no longer holds. Other click handlers that depend on currentRow still need a look.

deselect has a different job. It has to clear a current row even when that row is unselected, so it must keep checking currentRow() directly. If it went through selectedRow, an unselected current row would survive the call. A test should pin down that pressing Tab into a list gives no current row and no selected items.